When klv90-cli cannot open a serial port, it says only "cannot open …" and exits with status 3. Users can't tell whether the device is missing, held by another program, or closed to them because they are not in the dialout group. A search that finds no controller also doesn't say which ports existed but would not open. Ctrl-C during a download has no defined outcome. The tool should name the reason and the fix for a port that won't open, and list such ports after a failed search. An interrupt should stop cleanly: nothing more sent, no "END", port freed at once, status 130.

The download tests in this file expect one line when a port cannot be opened, either "cannot open /nonexistent/klv-port" or "cannot open port 14 (/dev/ttyUSB9)", and exit code 3. That is all the user learns. On Linux the usual causes are a missing device, a device another program holds, and a device owned by root:dialout that a user outside dialout may not open. Only the first needs nothing from the user. The other two each have a clear fix, and the tool hides it. The window side is getting the same treatment through PortOpenError's PermissionDenied and Busy and a message box with the dialout advice. So the CLI should tell the same story in English with the same fix: "join the dialout group (sudo usermod -aG dialout $USER), then log in again", or "close the program that holds it, then try again".

I'll extend cannotOpen_data to cover all three reasons, keeping both the device and port-number forms for "no such device". For the busy case I open a TestPty first with a QtSerialLink holder, so the tool finds it taken. The message uses a `<pty>` placeholder that I replace in both the arguments and the expected text, because the path is only known at run time. The permission case is the hard one. Root opens any device, so the test must run the CLI as another user. That means runCli needs an optional user to run as, and the test sets it to Nobody (65534). A helper, denyToOthers, chowns the device to root and the dialout group, sets mode 0660, and opens the temporary folder to 0755 so that nobody can still read the program file. Without that last step the run would fail on the file rather than the port and test the wrong thing. When the test isn't root it skips instead of failing.

The search needs its own test. The simulator is linked as /dev/ttyACM9, which maps to port 24, and denied to others. A search run as nobody should then exit with 2 and give a fixed shape of output. It starts with "no controller answered on ports 1 to 30" and then the heading "these ports exist but could not be opened:". Then comes an indented line "port 24 (/dev/ttyACM9): permission denied". It ends with the dialout advice said once. Nothing should reach the simulator. This test also has to skip unless root, and skip if the machine already has a /dev/ttyACM9, whether as a file or a symlink.

Interrupts are the third need. A download stopped halfway must not send "END", because the controller should keep its old program. It must release the port, so a rerun works at once. And it should exit with a status scripts can recognise. I choose 130 to match the shell's convention for Ctrl-C, and I treat TERM the same way. The test checks that the process exits normally with code 130, not killed by the signal. That proves the tool catches the signal and closes down itself. The cliUsage text gains the 130 line to match.

For the interrupt test I slow the simulator with --frame-late 200 and send 20 steps. I wait on stderr for "step 2 of 20 taken" before sending the signal, so the signal lands mid-download and not before the port is open. The final line must match "interrupted after N of 20 steps; no "END" was sent…" with N at least 2. The number has to come from the program, since more steps may finish before the signal is handled. After that I check that the line closed, that no END was received, and that a second download on the same device ends with END.

Beyond the tests, the CLI itself needs a per-reason open error, the list of unopened ports from the search, and signal handling. The new headers here (qtseriallink.h, QProcess, QFileInfo, csignal, grp.h, sys/stat.h) serve the tests only.